The test suites each reach the database through a `db()` helper that returns a pointer to the connection. Some tests define their own copy, for example one built on `ZO_DA(GetConnection)`. Call sites then mix `db()->`, `*db()` and bare `db()`, depending on whether the API under test wants a reference or a pointer.

I want one shared test accessor that hands back the connection as a reference, used the same way in every suite. The sale lookup tests should move to it along with the other suites. Their behaviour and assertions must not change.

Today the lookup test class calls `db()` and treats the result as a `ZoConnection*`. It uses `db()->query(...)`, `db()->execute(...)` and `db()->queryValue(...)`. It passes `db()` straight into `BuildSearchStatement` and `RunSearch`, which take a pointer. It dereferences with `*db()` for `ReadLookupBrands` and `ReadModelCaptions`, which take a reference. So every call site has to know which form the callee wants, and the dereferences are just noise. The payment server test shows where the pointer form came from: a private `db()` member wrapping `ZO_DA(GetConnection)`. That is being replaced by `using zo::test::db;`, so the shared accessor probably returns a reference now.

The cause is simply that the accessor's return type is changing to a reference. Once it does, everything in this file that assumed a pointer stops compiling. The fix here is mechanical. Member calls go from `->` to `.`. The `*db()` dereferences go away. Anywhere a pointer is still required, the call becomes `&db()`.

I could change `BuildSearchStatement`, `RunSearch` and `sale.add` to take references as well, and drop the `&db()` too. I'm not doing that here. Those are production signatures, and the pointer parameter may allow null or be used that way by callers elsewhere. That would need its own look. Keeping the production API fixed and adapting only the tests limits the change to test code. Taking the address of the shared reference gives the same object the old pointer did, so the behaviour is identical.

There are edge cases to check. The lambdas in `ids()` and in the parametrised search test capture `this` and do not call `db()`, so nothing there needs rework. The `fitmentIndexFollowsProductChanges` test compares `execute(...)` results to 1 and a `queryValue(...).toInt()` count to 0. Those values come from the same connection methods, so the assertions keep their meaning. I also need to confirm that the accessor this file sees is the new reference-returning one. That could be through a using-declaration or through the suite base class, and I still need to check which. If some local pointer-returning `db()` remained, `&db()` would try to take the address of a temporary and fail to compile rather than silently misbehave, which is at least loud.

Other suites have to change the same way. The extras test passes `db()` to `SearchProducts`, `inv::StockIdOf`, `ParkSale`, `ReadPickLists`, `ReadPickItems` and `RemoveVerifiedItems`, and `&db()` to `sale.add`. The payment test's free helpers `rows` and `count` switch to `.`. Any remaining suite that still writes `db()->` or `*db()` will break at compile time, so a full test build will find the stragglers.

No new assertions are needed, because this is a refactor. The existing tests are what pin it down. The fast and plain search paths must still return identical ID lists. `brandIds(-1, c1, s1, Fast)` must still give `{ b1, b2 }`, with names "Alpha" and "Beta". Model captions must still put "Able  " first. The fitment index must still follow product updates and deletes. If all of these pass unchanged against the reference accessor, the switch is faithful.